When the grouping reducer records a newly found expression, it computes the root value of that operator row a second time. The marking pass that decides which rows are accepted has already computed every value in the block and then throws them away. This repeats work on the hot path. It also means the recorded value comes from a separate formula that only matches the tested value if the two are kept in step by hand. The reducer should record exactly the value the marks tested, with no recomputation, and the marks themselves should stay unchanged on every instruction set.

Today `markAcceptedRows` dispatches through an atomic function pointer to a portable, an AVX2 or an AVX-512 variant. Each variant keeps an aligned stack array of `kChunk` doubles. It fills that array with `fillValues` for one chunk at a time, turns the accept test into a bit mask, and writes the mask into `words`. The array is overwritten by the next chunk, so nothing survives the call. In the reducer, each fresh row then calls `RootStep::valueOf(p)`, which decodes the operator code, looks up `left` and `right`, and calls `applyOperator` again. That is a second evaluation per found row. It is also a second copy of the row-to-value mapping, and its comment ("as the marks test it") shows it has to be kept equivalent by convention.

The fix I want is to let the caller own the storage. Each variant writes its chunks into a caller-supplied `double* block`, at offset `first - begin`, instead of a stack array. The block then holds every value of `[begin, end)` after the call. The reducer already keeps per-block buffers sized to `blockRows`, so a `rootValues_` vector next to `found_` fits naturally. The kernels stay stateless and the function-pointer dispatch stays as it is; only the `MarkRows` signature and the public entry point gain a parameter.

The awkward part is layout. `fillValues` does not leave values strictly in row order when the right child has fewer than 64 values. Judging by how it is used, within each 64-row chunk it groups values operator by operator. I could add a pass that reshuffles them into row order, but that costs a full pass over every row to serve the few fresh ones. Instead I describe the layout with `slotOf(p, begin, end)` on `RootStep`. When `countShift >= 6` it is just `p - begin`. Otherwise it splits the chunk into four quarters, one per operator code, and places the row inside its quarter from its left and right indices. `valueOf` goes away, and the reducer reads `rootValues_[slotOf(p, begin, end)]`.

Edge cases. The final chunk of a block may be shorter than 64 rows, so the quarter size has to come from `min(64, end - begin - chunk) / 4`, not a fixed 16. That only works if `fillValues` uses the same split for short chunks, which I should confirm. Alignment also changes. A `std::vector<double>` is not guaranteed to be 64-byte aligned, so the AVX2 and AVX-512 loads must become `_mm256_loadu_pd` and `_mm512_loadu_pd`. Chunk offsets are multiples of `kChunk`, but that does not fix the base address. Finally, the buffer must hold `end - begin` doubles. `rootValues_` is sized to `freshRows_.size()`, which is `blockRows(context)`. I still need to check that `kRowsPerPoll` never exceeds that.

Other callers of `markAcceptedRows` or `valueOf` elsewhere in the project need a look, since both the signature and the method change. The header comment should say that the values are left in `values` and placed as `slotOf` says. The header also needs `<algorithm>` for `std::min`.

A test should run all three instruction sets available on the machine over several right-child sizes, both below and at or above 64 values. For every row in a block, it should check that `values[slotOf(p, begin, end)]` equals an independent `applyOperator` evaluation. It should also check that the marks are bit-identical across implementations and match the marks produced before the change. It should include a block whose length is not a multiple of 64, to exercise the short trailing chunk, and a buffer deliberately offset from 64-byte alignment to exercise the unaligned loads.